The conversion engine takes the forms, path rows and dialogs in one combined environment. That leaves no clean interface for a front end: one that runs conversions on a worker thread, reads settings as the run goes, and gets per-file results. The tests should drive runs the way a front end would, through the new run interface.

Right now this test fixture's Run() builds a vexilo::PathRows from the paths and packs tprog, options, the rows, the scripted dialogs and memory into a RunEnvironment. It then calls vexilo::RunConversion directly. That ties the tests to the old all-in-one environment, which is going away as the engine splits into a job source, questions and events. I want the fixture to reach the engine the same way a front end does. So the scripted dialogs, which now live under tests/support as a test helper instead of in the engine, get a Run that takes the paths, a job source built from the forms by JobSourceFromForms(tprog, options), and memory.

The results should stay the same: the existing EXIF expectations must pass unchanged. The sibling fixture that also passes metadata and a separator gets the same treatment. The include path for ScriptedDialogs has to move in every test that uses it. The new interface's per-file ends and when settings are read belong in dedicated tests, not here.